The read-ahead queue adds a worker when a read is slow and waited. A read that was merely slow because other programs took its core should not count. Only one that gave up its core to wait for data (a disk or the network) should. The walk's timing should also stop living as state inside the queue. This keeps worker growth tied to real I/O waits.

Today `OpenChild` calls `queue_->WalkReadStarts()`, which starts the queue's `walkReadProbe_` member. `NoteRead(took)` then asks that probe whether the read was slow and waited. The workers in `Work` keep their own `ReadWaitProbe`. I want a plain, stateless signal instead: the thread's voluntary context-switch count from `getrusage(RUSAGE_THREAD)`. On Linux, `ThreadWaits()` returns `ru_nvcsw`, and a read waited if that count moved. Preemption does not raise this count, so it separates waiting for data from losing the core. `OpenChild` keeps `waitsBefore` as a local and passes it to `NoteRead`, so the queue needs no walk-only probe member. The slow threshold becomes a local 1000 microseconds.

Off Linux there is no count, so `ThreadWaits()` returns 0 and any slow read counts as waited. There is one subtlety on Linux: if `getrusage` fails, both samples are 0 and the read counts as not waited. The `ReadWaitProbe` include and members go away, and the `NoteRead` declaration changes. A test should check three cases. A slow read that blocks adds a worker. A slow read on a busy core with no voluntary switch does not. A read at or under the threshold changes nothing, and `walkCaughtUp_` is left as it was.